The test that checks threaded and banded drawing against the one-thread sheet uses mixed text whose lines repeat every five lines, and every line has much the same width. If a thread or band draws the wrong line, or its output lands at the wrong row, the comparison can still pass. Each line of the mixed text should be distinct from every other and should vary in length, so that a misplaced or swapped line produces a different sheet. The mix of Han, kana, accented Latin, Arabic and fallback-only characters, and the 90-line size, should stay.

Today `mixedText(90)` builds each line from 12 pieces taken from a table of five, starting at offset `(l + i) % 5`. The pattern depends only on `l % 5`, so line 0 equals line 5, line 1 equals line 6, and so on. Every line also has exactly 12 pieces, which gives roughly the same width. The byte-for-byte comparison in `ThreadedDrawing` is meant to show that splitting work across threads and bands reproduces the one-thread sheet. Identical lines weaken that: a worker that draws line n+5 in place of line n, or a band whose content is shifted by a multiple of five lines, would go unnoticed.

I'm dropping the helper and building the text inside the test, next to the comment that explains it. Each line is the whole mixed string repeated `2 + l % 3` times, followed by the line number. The number makes every line unique. The repeat count gives three different lengths, so lines also differ in width and in how far they run across cells. I keep the same families of characters, including the emoji that only a fallback face draws, and the same 90 lines. Building lines with a trailing `\n` and then chopping the last character keeps the text from ending in an empty line, which matches the old behaviour of adding newlines only between lines. The helper has no other callers here. Other files may change too, so I'll still look whether it is referenced elsewhere.

The cases that use `piece` stay the same. Only the mixed-text branch of `SheetSettings::text` now takes the new string. The test should still require that every thread and band layout matches the one-thread sheet exactly, with `sameRows` checking bands against the whole. With distinct lines, that comparison now also catches misordered or misplaced lines.